The toolbar's toggle buttons relabel themselves as their settings change, and their tooltips follow, but nothing checks that the toolbar's context menu, which lists each item, names a toggle the same way the button currently reads. A menu entry that disagrees with the visible button confuses users choosing which items to show. The menu should always use the button's current on or off label.

The existing test TogglesFollowTheSettingsWithTheirLabelsAndTooltips flips each toggle setting and checks the button's window text against the expected on or off label, and that the button stays enabled. The context menu from GetContextMenu is never consulted, so its entry for a toggle could keep a stale or fixed label unnoticed. I want the same loop to check, at each state, that the menu entry matches the expected label. Whether the production code already keeps the menu in step still needs a look.

I'll add a small helper that takes the bar and an item code. It finds the item's index in GetItems and reads the string of the first submenu by command, since the menu ids follow the item indices from 32872. Reading by command avoids relying on menu positions, which may include separators or hidden entries. If the submenu is missing, or the code matches no item, the helper returns distinct placeholder strings rather than asserting. A failure then shows in the comparison message as "(no menu)" or "(no item)" instead of an empty string, and the loop keeps going across all codes.